The VSP30T and NMR25 information pages each carry their own copy of the "write serial number" logic: the 7-letter length check, the controller call, and the success or failure log. The small page helpers for group boxes and read-only edits are also copied across several dialog files. This duplication invites drift between machines. The serial write should behave identically everywhere and live in one place, with the page helpers shared too.

Today CVSP30TInfoDlg::OnBnClickedWriteSerial and CNMR25InfoDlg::OnBnClickedWriteSerial both gate on m_tools, convert the text to Latin-1, reject anything not exactly 7 bytes with "Serial Number should be 7 letters", and then call setSerialNumber. VSP30T goes through WithController with a false default and logs "Write the serial" or "Failed to write the serial" via LogP. NMR25 routes through CallAndLog with the same two messages, and I still need to check that CallAndLog logs the same way. Separately, Group and ReadOnlyEdit are defined as file-local helpers in more than one dialog source. I'll move the serial logic into a free WriteSerial(PageTools&, const QString&) next to LongJob. It takes the text as it is, so each page still does its own Gate() check and the early return stays at the call site.

The file-local Group and ReadOnlyEdit copies get deleted, and each file includes PageWidgets.h. I need to confirm that header actually provides both helpers with the same signatures. Otherwise these pages will fail to build, or will pick up a different overload. Tests should check three things. A 6- or 8-character serial only shows the message and never calls the controller. A 7-letter serial calls setSerialNumber. The log text follows its boolean result.